Adding files today loses or blocks some files for reasons the user is never told. A file whose name is not valid UTF-8 is refused with an order to rename it. A file or folder this program may not read is probed anyway, or is silently left out. When the encoder cannot run, the add ends with one message, but nothing says which files were left behind. Files with such names should be added and converted like any other. Every file that is left out should be reported with its own reason. The caller should also learn which files did get added, under the name they were shown with.

Right now FileAdder has two outward signals for trouble. notSupported carries only a shown name, and cannotAdd carries only a text. cannotAdd covers two quite different cases: a name that cannot be passed on, which leaves out one file while the add continues, and an encoder that cannot run, which ends the add. Callers like ConversionRun have to supply the "not a media file" wording themselves. When the encoder fails, they have no way to tell which files went unconverted. The folder scan reads entries with opendir/readdir so that names which are not UTF-8 are not lost. But those entries end up only as reports, and an opendir failure makes the folder disappear without a word.

I will replace notSupported with refused(shownName, AddRefusal), so each left-out file carries its own reason. cannotAdd becomes the encoder-wide failure only, and it gains a leftOut list that names the file being probed first. A new added(RowId, shownName) signal lets the caller map rows back to the names they were shown with. Entry gets a systemPath field holding the raw bytes, and only when the decoded name does not round-trip through encodeName. In that case the text path has replacement characters in it and leads nowhere. A NameLinks member will give such a file a path the encoder can follow, which is probably a link with a valid name. That makes the file convertible instead of telling the user to rename it. reachFirst sets up that path before the probe and reports the file if it cannot. refuseFirst gathers the drop-and-report step in one place.

Whether a path is unreadable should be found by opening it, not by reading its mode bits, so that access lists and the user's rights count the same way they do for the encoder. Pipes and devices must not be opened, since opening one can block or have side effects. A folder that cannot be opened because of EACCES or EPERM becomes an entry of its own, which adding then reports instead of dropping. Once entries carry a systemPath, sorting has to act on the entries themselves, stably, by shownName. The links need to last as long as the files are in the list, which is why NameLinks is a member of the adder.

Tests should pin down four things. Each refusal carries the reason "not a media file that the encoder can read", and the report text stays as before. A file with a bad-byte name gets added and shows up in the added signal. An unreadable file or folder is refused without a probe. An encoder that cannot run reports once, and leftOut lists all the files of that add. ConversionRun has to be updated to use refused, added and the new cannotAdd.